Two problems in the measured-material code. First, sampling the Ashikhmin model seems to favour one side of the surface's tangent axes: directions stay in the upper half-space but do not fall equally on either side of each tangent, which biases rendered highlights. Sampling should spread evenly. Second, asking the data-set cache for an entry with no name (a null pointer) is not handled; it should behave exactly like asking for the empty name and return the same entry. Tests should cover both, and the cache entry counts they expect need updating.

The existing `ValuesByHand` test feeds both `diffuse` and `specular` a sweep of sample values, 0.001·i and 1 − 0.002·i, and only checks that each returned direction has non-negative z and unit length. That check cannot catch a quadrant bias. It also assumes the Ashikhmin `sample` uses the two numbers it is given. As I read the model, it draws its own random numbers, so sweeping the inputs proves nothing. I want the test to state that directly: call `specular.sample` 2000 times with a fixed 0.5, 0.5 and count how often `v.x` and `v.y` come out negative. If the sampler is symmetric, each count sits near 1000. A tolerance of 150 is loose enough to avoid flakiness and tight enough to catch a sampler that never, or nearly never, leaves one quadrant. The unit-length and z ≥ 0 assertion stays in the loop. The fix in the model will probably be to choose the sign or quadrant of the sampled half-vector from the random draw, rather than always folding into the first quadrant. That needs a look in the sampling code itself.

For the cache, the risk is a lookup called with a null `const char*`. If `find` builds a `std::string` from it, that is undefined behaviour, not a clean miss. I would rather treat null as the empty name at the lookup boundary than make every caller guard against it. A missing name then has one well-defined key that all callers share.

The test pins this down by comparing `cache.find(nullptr)` with `cache.find("")` in the middle of `CachedDataSetsUnderThreadsAndWithoutMemory`. After that point the expected entry counts each rise by one: `before + 3` instead of `before + 2`, and `before + 5` instead of `before + 4` in both later checks. So the lookup probably creates an entry for the empty name when none exists. Only one entry is added, not two, which is exactly what shows that null and empty share a key. The later counts in the threaded and starved-memory sections move by the same single entry, with no further growth.

Other callers of the cache that pass possibly-null names should be checked so they get the same treatment. Any other test that counts cache entries after touching an unnamed lookup may need the same adjustment.